Shallow dive keyframes, the ones drawn in plain doubles, can come out with different bytes depending on which SIMD instruction set the machine picks at run time. Machines running the same build should share keyframes. So the same keyframe must give the same RGB bytes on every SIMD target the build supports, the scalar one included, and with any thread count. This should hold both at depths drawn directly in doubles and at depths past doubles that are drawn by perturbation.

The comment I am writing says shallow keyframes are drawn in doubles by a vector kernel that Highway dispatches. Highway picks the best target at run time, so two machines with one build can run different code paths. Any per-target difference in rounding then reaches the output bytes and breaks sharing keyframes between machines. An existing test already checks that a deep keyframe is byte-identical across thread counts. Nothing pins down the SIMD target, though. The kernel probably has to avoid fused multiply-add and any reassociation so that every lane and the scalar fallback do the same operations in the same order. That part still needs a look in the kernel source.

For the test I loop over zoom 3 and zoom 9, then over hwy::SupportedAndGeneratedTargets(), and force each target with hwy::SetSupportedTargetsForTest. Inside that I run 1 and 2 threads, prepare DivePictures from parseLocation(deepTarget(12)), and draw 128×72 at that zoom. The comment says one of these rows is drawn in doubles and the other past them by perturbation, so both paths are covered. I reset to 0 right after drawing and before the ASSERT on the keyframe, so a failed check on the keyframe cannot leave a target forced for later tests. Every result is compared with the first one for that zoom. The failure message names the zoom, target and thread count. I make it a plain TEST rather than part of the Dive fixture, since it only needs prepare and draw.